Verifying an updater says nothing about Authenticode signing. A file that was signed after building is checked as if it were unsigned, and callers cannot learn whether the image carries a signature. Reading the directory should also pick up the signing fields in the image's headers, so verification can check signed files and report what signing wrote.

Today ReadUpdaterDirectory gets the file size, reads the header at PACKAGE_OFFSET and the entry table, and returns true once the entries are read. It never looks at the PE headers. So VerifyUpdater has no signing information to check a signed file against or to pass back. The PE headers sit in the first PACKAGE_OFFSET bytes, so one read from offset 0 covers them. I can hand those bytes to FindPeSigningFields instead of parsing the headers a second time here. I read only after the directory is read, so the earlier failures keep their messages.

Only a failed seek or short read of the head is an error, reported as "cannot read the image's headers" with the path. If the bytes are not a PE image, I reset the fields to zero and return true. That matches the header comment ("all zero when the image is not a PE file"). Bad PE structure is reported elsewhere, and failing here would hide the package checks. Tests should pin down three things: an unsigned image gives zeroed signing fields; a non-PE head still reads its directory; and a file shorter than PACKAGE_OFFSET fails. That last case is probably already caught by the header read.